The processor exposes its reconnection schedule state, the in-flight flag and the last-search timestamp, as public members, so any code can change when searches start. Make them private to the processor while keeping the tests and benchmarks able to set up schedule cases.

Right now `reconnectInFlight` and `lastReconnectMs` sit among the public members of `VOK::PluginProcessor`. Tests, e2e fixtures and the delete benchmark write them directly, for example clearing the flag before `kickReconnect()` or stamping the timestamp. Nothing in the class protects the invariant that only the schedule owns these values. I want to move both into the private section. Named accessors on the processor would just make them public again by another route. Instead I'll befriend a test-only struct, `qvktest::ProcessorInternals`, and forward-declare it ahead of namespace VOK. That keeps the production API closed while test code still gets references it can read and write.

In this benchmark file that means including the support header, adding a using-declaration, and replacing the direct `searching->reconnectInFlight = false` with the accessor. The same substitution applies in the shutdown, pairing, front-panel and link-supervision tests. I'll check that the accessor returns a reference that works on const processors, since `isPairedWith` takes a const one. Once it compiles, the existing tests should still pass unchanged. The benchmark behaves as before.